When a picture's name is so long that its thumbnail name ("t_" plus the original name) goes over the file system's name limit, the create run should not fail or leave a broken index. Report "Cannot write" with the thumbnail path, keep going with the other pictures, and leave the failed picture out of the index table.

Right now the create command reports a "Cannot write …" status when a file cannot be written, and then it keeps going. The existing test about files that cannot be written checks that. A name that is too long for the file system is a different kind of failure. A 251-character base name plus ".jpg" is 255 bytes, so the picture itself exists, but adding the "t_" prefix makes the thumbnail name longer than that. The open or write probably fails with a name-too-long error, not a permission error. I need that error to go down the same reporting path, and the picture must then be skipped rather than given a cell. I would rather use the existing per-file failure handling than check name lengths in advance, because the real limit depends on the file system.

The test puts a name that just fails next to one that just fits. A 246-character base gives a 252-byte thumbnail name. The test checks that status[0] holds the exact message for the long thumbnail path, that the short thumbnail exists, and that index.html holds exactly one cell, the one for the name that fits.